The shared screen items, such as the message popup, wood panel, scroll arrows, bank highlight and screen buttons, are loose globals. The same goes for the item list's modal floor, top item and input-armed flag. They should be grouped so that tests and code reach them through one clear owner, and state is easier to find and reset.

Right now the tests read `messagePopup`, `woodPanel`, `upArrow`, `downArrow`, `bankHighlight` and `screenButtons` as free-standing globals. The item-list state, `modalFloor`, `topItem` and `inputArmed`, is loose in the same way. Nothing ties these to each other, so it is hard to see which objects belong to the shared screen chrome and which belong to the item stack. I want the screen items held together in a `screenItems` aggregate, with buttons as `screenItems.buttons`, and the list state in `itemList` with `modalFloor`, `top` and `inputArmed`. `play` and `task` are already grouped this way.

This pupil-help test only touches the popup. Its message checks move to `screenItems.messagePopup`, and the expected texts and the first character's position check stay as they are. The catalogue, screens and play tests need the same renaming. The production code that defines and uses these globals also has to move over, which I still need to go through. The tests should keep pinning the same visibility, text and coordinates, so a pure regrouping changes no behaviour.